The library editor declares its own message-box button, icon and answer enums, which duplicate the platform's. Every host has to translate between the two sets by hand in both directions. I want the editor to use the platform's message kinds directly so this translation layer goes away.

Today libedit declares EButtons, EIcon and EAnswer, and its host interface's Message takes and returns these. CDvoDlgForm::Message maps each value to platform::ui's Buttons and Icon, calls MessageBox, then switches the result back into an EAnswer. CShellHost in nettools does the same kind of mapping with its own types. The enums carry the same values as the platform's, so the mapping adds nothing but a way for the two sets to drift apart.

I'll make libedit re-export Answer, Buttons and Icon from platform::interaction's messagekinds header through using-declarations. Then the dialog logic, the hosts and the tests can keep their libedit:: spelling while dropping the E prefix. CDvoDlgForm::Message then becomes a straight call to MessageBox.

CShellHost needs one rule kept on purpose. Its jobs know only Ok, Yes and No, so a box closed any other way has to keep counting as Ok. I'll express that as Cancel becoming Ok.

The tests only need the renamed values in their scripted answers, for example Cancel and then No in CloseAndCancel. The prompt text they check stays exactly as it is.